Saving a note with a very large body is slow and memory-heavy. The whole body is decoded from UTF-8 to a string and then encoded again before it is written, even when the user never touched it. The body should be written as UTF-8. An unchanged body should go out as the very bytes that were read, and an edited one should keep the prefix-plus-tail behaviour and line-end style it has today.

Today TNoteText::Stored returns a QString. For an unchanged box it decodes all of stored_. For an edited one it decodes the unshown tail, appends it to the box text (turning \n into \r\n when the shown part was consistently CRLF), and the form then sets that string on the content field. A huge body is decoded and re-encoded on every save. I'll make a UTF-8 counterpart that returns stored_ itself when the box is unchanged, so it shares the same buffer with no copy. When edited, it encodes only the box text and appends the raw tail bytes. Stored then just decodes it, so the two paths can't drift apart.

A null stored_ or an empty result must come back as empty rather than null, because a null would bind as SQL NULL. The database layer needs a field setter that takes UTF-8 and binds it in place. The test should pin down that the unchanged result shares constData with the bytes loaded. It should also check that an edited result equals the expected text's UTF-8.